Renaming a stored measurement is not all-or-nothing. When a full disk cuts off the rewrite of the entry's info.ini, the user gets a message that only the name inside the file could not be changed. The user should instead get the plain "measurement could not be renamed" message, and the entry should stay exactly as it was. Ini writes also have to cope with files an earlier write left beside the target, such as a PC's copy or a write that was cut off. Those files must neither block the next write nor be read into it.

Today the full-disk rename test expects the "TheNameInTheInfoFileCouldNotBeChanged" message. That message treats the info.ini name as a separate step that can fail on its own. A user reading it cannot tell whether the entry moved. I am changing rename so the new info.ini is prepared in a staging folder before the entry is touched. Then the directory is renamed, and the prepared copy replaces info.ini. If that last step fails, the directory takes its old name back. So the only outcome to report is that the measurement could not be renamed. The test has to expect "TheMeasurementCouldNotBeRenamed" and still check that the entry's files are unchanged, with nothing left beside them. The comment above it should say the rename is refused, not that the file is kept.

Preparing a copy and swapping it in relies on the write path handling what lies beside the target. That includes a leftover ".part" and earlier read-back names like "x.ini.new1" and up. The read-back names probably count from 1 in each process. So a write that assumes its numbered name is free could collide with a leftover, overwrite it, or read it back as its own result.

The new test, writeLeftovers, seeds "x.ini.part" and "x.ini.new1" through "x.ini.new99" with a different key. It then writes one key through IniFile::write with a 1024-byte limit. It pins down three things: the error is empty, the target holds only Measurementinfo/Measurementname, and every ".newN" leftover is byte-for-byte untouched. The ".part" file is left unchecked, since reusing or clearing it is fine. This test must run first in the class, so the counter really starts at 1 and meets the leftovers.